When the program looks for an X display before handing over to the window program, it can hang for good. This happens if the server takes the connection and never sends its greeting, or never accepts at all. The look should give up after a short, fixed wait, so the terminal run goes on instead of freezing.

Today X11DisplayHold::Open calls xcb_connect through dlsym up to five times, with 40 ms between tries. It does this on the calling thread with SIGPIPE blocked. xcb_connect waits for the server's greeting with no limit, so a server that accepts and stays silent stalls the run. SocketAnswers has a related problem: its blocking connect can wait forever on a server whose queue of new connections is full. That socket needs SOCK_NONBLOCK. xcb offers no timeout, so I move the connect loop onto its own thread. A shared Attempt, holding a mutex and a condition variable, lets the caller wait up to a fixed limit. If the limit passes, the caller marks the attempt abandoned and walks away. The thread then disconnects whatever it finally gets.

The limit belongs in the header as kDisplayAnswerLimit, 1500 ms, so callers and tests can refer to it. The thread inherits the blocked SIGPIPE mask, which matters for a server that closes before its greeting. The thread captures disconnect_ by value, because the hold may be gone by the time it finishes. A test should pin down two cases. A listener that accepts and never writes must make Open return within roughly the limit. A listener that never accepts must not block SocketAnswers.